The cross-process tests need to check what happens when several copies of the program start at once on one shared database, each creating the holiday object and, with it, the holiday table if it is missing. The second-program helper used by those tests cannot do this today: it offers only set, get, stamp and lastupdate. It needs a way to reach the holiday start-up step on cue, so a test can make several copies hit it together and see whether any of them fails.

The peer program takes a folder and a command. It opens the database through PeerArbeitsplatz, runs one of set, get, stamp or lastupdate, and exits with 0 only if the command succeeded and platz.fehler is 0. To test simultaneous start-ups I want another command, "feiertage", with a start-file path as its argument. The peer polls until that file exists, then builds clsFeiertage on platz.db() with the stamps object, the same way start-up does, and constructing it creates the table if it is missing. A test can launch several peers, let them all reach the wait, and then create the file so that they go on at nearly the same moment. That lines them up far better than launching them one after another.

The wait is capped at 20000 ms of QElapsedTimer so a test that never creates the file does not hang a peer. After the cap the peer just proceeds. For success I ask IsFeiertag(QDate(2024, 3, 31)) for a non-empty result, expecting that Sunday to be Easter in the default holidays. Any error recorded in platz.fehler still makes the exit code 1, so the test can require every peer to exit 0. The header comment lists the new command.